The starfield header and source don't match the project's clang-format style. Trailing comments use two spaces before the slashes and aren't aligned. The files should be brought in line so that running the formatter leaves them unchanged. The one CHECK condition whose written text appears verbatim in failure reports must keep its exact spelling.

The starfield header puts two spaces before the `//` on its closing-namespace comments and on the comment after `ELS_Failed`. The source file does the same on its closing namespaces and on the `kCell` and `kOrigin` constants. The configured style probably wants a single space, with consecutive trailing comments aligned. That is why the comments on `kCell` and `kOrigin` end up padded into one column. These are whitespace-only edits. None of the declarations, such as `ELoadState`, `gLoadState`, `gDisableStarfield` or `Draw`, change meaning.

The one snag is `CHECK(ox >=0 && oy >= 0)`. The report shows the condition's text exactly as written, so letting the formatter "fix" the spacing would change what the report says. I would rather fence that single line with clang-format off/on and a short comment explaining why than reflow it. No behaviour test applies. The thing to confirm is that running clang-format over both files produces no further edits and that the project still builds.